The piece DXF tests parse the "# n" grade-number texts and the .rul rule file by hand, inline in one test. Any further test of grading output would have to copy that parsing. I want both readings available as shared test-support helpers so the tests stay short and check the same things.

Today EverySizeOfTheWorkedExampleWithItsRules walks the WORKED_M block itself. It pairs each "# n" TEXT with the POINT before it. It then reads the .rul file with getline, checks for a trailing CR, collects the head lines up to "RULE:", parses "RULE: DELTA n" sections of five sscanf rows, and finally expects "END\r". SeveralPiecesNumberTheirRulesOn and any later tests probably need the same reading, so I'm moving it into the test-support header. GradeNumbers will return a map from grade number to the point's x, y. ReadRul will return a RulFile with the head lines, the rules as rows indexed by n - 1, and an `ended` flag, plus a Has lookup on the head.

The reader should stay strict but should not abort. It uses EXPECT for every line not ending in CR and for every row sscanf rejects. It also expects exactly `sizes` rows per rule. Numbering must run 1, 2, 3… in order, because parsing stops at the first out-of-sequence "RULE: DELTA". Because of that, the test must assert the rule count, and `ended` requires "END" to be the very last line. A truncated rule still gets its EXPECT failure. Callers should use `.at()` on the grade map so a missing number fails rather than silently reading a default. The rewritten test must keep pinning the head lines, three rules, END, and each row against the moved perimeter point.